Two test files each carry their own copy of the code that finds the system's Save As dialog: the cmb13 name-box id and an EnumThreadWindows search for a visible window that has that box. The copies can drift apart, and the next test that needs the dialog would add a third. The test harness should find this dialog once, for every test that fills in a save name.

Right now the results test's TypeSaveName holds its own Finder struct and its own kFileNameBox constant (0x47c). It walks the current thread's windows, picks the first visible one that has that dialog item, and sets the typed name there. The editor test has the same Finder, wrapped as SaveDialog(), and uses it to read the proposed name and then type over it. I am moving that search into the harness, next to ShownDialog. I am not using ShownDialog, which matches by caption, because the Save As caption is the system's choice and can vary. Matching on the name box works whatever the caption says.

The harness header will declare the id as kSaveAsNameBox together with Harness_SaveAsDialog(), which returns null when no such dialog is up. Both tests then drop their local constant and their Finder. TypeSaveName shrinks to a single guarded SetDlgItemTextA call. What the tests do stays the same: nothing happens when no dialog is found. So the existing save tests, CopyAndSaveAsTakeTheSelectedLines and the editor's proposed-name checks, should still pass unchanged, and that is what confirms the helper finds the same window the old copies did.